Every navigation handler in the wizard re-splits raw catalog lines on commas. Each one separately checks for at least three fields and picks English, category or Chinese by field index. The same parsing and the same validity rule are copied across the tree, index, search and chosen-API code, and these copies can drift apart. The goal is a single parsed view of the catalog with named fields. Every caller should see the same entries, and behaviour should stay as it is.

Today this file holds `catalogEntry`, which maps a 1-based entry number to a line in `wizard.state.catalogLines` and returns null when the number is out of range. It also holds `apiItemText`, which splits a line and returns "English / Chinese", or empty when the line has fewer than three fields. `addCatalogEntryToChosenApiList` chains the two and skips the add when the text is empty. The tree, index and search files each do their own split on "," and their own fields-size check. I am moving all of them onto `wizard.state.catalog`. It is a parsed catalog with `size()` and `entry(n)`, and each entry has `englishName`, `category`, `chineseName`, `dataTypeNames` and the raw `line`. The two helpers and their declarations in the navigation header go away, and `apiItemText` moves into the library so it works on an entry. I prefer this over keeping `catalogEntry` and adding small field accessors, because one parse means one place that decides what counts as a usable line.

This only preserves behaviour if `entry(n)` returns null both for an out-of-range n and for a line with fewer than three fields. That is how every caller now treats a null entry, so that contract needs a check. `showDllCommand` also drops its bool. The tree used to pass the whole line with true, and the list passed a trimmed name with false, but now both pass a name. I still need to check that name lookup inside `showDllCommand` and in the list handler that splits on "/". Tests should cover entry 0, entry size()+1, and a short line, which must be skipped in the tree, index, search and chosen list. They should also check that `apiItemText` still gives "English / Chinese".